When a mobile device's control writer falls behind and its text queue is full, every new control message is dropped. That includes broadcasts that carry the whole current state, such as the artboard list, tool status and artboard changes. A device that later catches up can end up holding a stale list. The newest state should still reach it.

Today, when `outText_.size()` reaches `kControlQueueCapacity`, `sendText` logs a warning and throws the message away. For one-off messages that is acceptable. For broadcasts that describe the whole state (`artboard_list`, `tool_status`, `artboard_changed`) it is backwards: the older copy stays queued and the newer one is lost, so the device converges on old data. I will make a full queue still accept a state message if an older message of the same type is already waiting. The older one is erased and the new one is appended at the back, so the queue does not grow past capacity.

To get the type, I search the JSON text for the last `"type":"` and read up to the next quote. I do not parse the JSON, because this runs under `qmu_` and the check only needs a cheap string test. Any other type, or a message with no type field, is treated as non-state and is still dropped. The `full` flag and the warning stay as they are, even when the message is actually swapped in. A test should fill the queue, send a newer `artboard_list`, and check that the old one is gone and the new one is at the back, with no change in size.